The simulated mainframe answers a timed-out read at once, where a real module makes the caller wait out the session's time-out, and its transcript does not show sessions being opened and closed. Tests need both, without real delays, so they can check timing and catch sessions the program leaves open.

Today `SimFixture::withScenario` hands `makeSimulatedBus` a lambda that reads the fake clock. That lets the simulator know the time but not wait. Callers that needed a real wait had to wrap the mainframe in their own device that slept after a time-out. The responsiveness bench did exactly that. I would rather have the bus take a wait object: production and benches pass a `RealWait`, and tests pass a `FakeWait`. In the fixture I build a `FakeWait` around the same clock read and keep it on the fixture as `f->wait`. That way tests can reach it and it outlives the bus. The member still has to be declared in the fixture's header. The SimSession helper in the tests and the VXI-11 test also move over to `FakeWait`.

Because the transcript now records session opens and closes, I add `sessionsLeftOpen()`. It walks `simulator->transcript().entries()`, counts each Open up and each Close down, and skips writes and reads. A negative result would mean more closes than opens, which a test would want to see rather than have clamped to zero. This depends on the transcript keeping its entries, so I should check the fixture doesn't turn that off. Tests should pin two things. A normal run should leave zero sessions open. A time-out should go through the fake wait instead of sleeping.